During first-time setup, the local sign-in server can only end in four ways: still serving, complete, authorization failed, or exchange failed. The user has no way to give up while it waits for eBay's consent. Also, when the browser sends eBay's "code=" redirect again after sign-in has already succeeded, the server should keep the sign-in and show the profile form again. It should not exchange the code a second time.

Today setup_server can wait indefinitely with wait(), or with a limit through wait_for(). Its outcome enum covers serving, complete, authorization_failed and exchange_failed, and the only way out is stop(), which gives no outcome that says the user quit. I want a cancel() that can be called from any thread, for example a Cancel button on the GUI thread while a worker blocks in wait(). It wakes the waiter with a new cancelled outcome and makes sure nothing more is served afterwards. Probably it sets the outcome under the existing mutex and notifies whatever condition the wait uses, then stops server_. The edge case is a cancel racing with a completed exchange. The first outcome set should win, so a finished sign-in is not relabelled as cancelled. For a repeated "code=" after success, I will serve the profile form again instead of exchanging a code that has already been used, which would fail and lose a good sign-in.

Separately, the setupimage struct and the extern setupimages table are declared locally here, and I move them into core/setupimages.h so other code shares one declaration. Tests should check three things. A cancel from another thread makes wait() and wait_for() return cancelled. Later requests get no answer. A second code redirect leaves the outcome complete and returns the profile form without another exchange.